Several loops and ifs in the project have a single-statement body with no braces, for example the while loop in AllPieces and the for loop that builds the many_short_lines input in the OpenText test. That breaks the brace-everything style and makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour.

In this test file, AllPieces collects pieces with a while loop on source.Next whose body is one unbraced push_back. The generator for the many_short_lines case in the OpenText test is a for loop over 40000 numbers with one unbraced append, ending each line in "\r\n" or "\n". Both are easy to break if someone adds a second statement later. The same pattern runs through the project: one-line ifs in TextPieces::Next, TranslateTextMode and the descriptor helpers, and unbraced loops in the path-mapping and ReadAllText tests. I brace them all together so the code follows one rule, instead of handling only the spots I happen to be in.

The edit only adds braces and line breaks. Every condition, bound and call stays the same, so nothing here needs a new test. The existing OpenText and TextPieces tests should still pass and show that behaviour is unchanged. The ScratchTree rework in the test helpers changes alongside this. It affects setup rather than formatting and probably needs its own check.